The design description gives every control's rectangle relative to its own container, and nothing else. A front end that paints everything onto one surface has to redo the nesting by hand. It also has to get the rounding right and account for each container's sunken border. We need a way to ask where any control, line ends included, lands in Form1's client area, at 96 dpi or any other dpi. The answer must put each pixel exactly where nested widgets would put it.

Today the design module converts twips to pixels only locally: toPixels on a rect or line, plus pointsToPixels. The border width lives only in PictureBox as a hard-coded kThinBorderPixels of 2, with its own Border enum. DesignedControls has to map design::Border onto that enum. So the design layer cannot say how far a thin border pushes the client area, and it has nothing to scale that width by dpi. I am moving the border width into the design header as a constexpr function of Border and dpi, rounded to the nearest pixel. That gives 2 at 96 dpi and 3 at 144. PictureBox then aliases design::Border and takes its constant from that function, and the mapping in buildPictureBox goes away.

For window placement I walk up the container chain until the form. At each level I round the container's own rect to pixels and add its left/top plus its border, then add the control's own rounded rect. I round each level on its own rather than summing twips and rounding once, because that is what nested widgets do. Rounding once would drift a pixel from them. Lines get both ends offset. The tests should pin the thin border at 2 and at 3. They should also pin the awardname label in card 1 at 96 and 144 dpi, which crosses the viewing area and a bordered card. Line5 checks the line path.